The substation calculation sheet sometimes prints substituted numbers in its formulas with twelve decimal places, which makes them unreadable. A reader should see each number with the fewest decimals that still recompute to the printed result. Twelve should appear only when no shorter form works, and the tests should catch any regression.

The test EveryFormulaRecomputesFromItsPrintedNumbers already cuts the text between "Формула, подстановка и результат" and "принят по практике наладки тепловых сетей". It collects every substituted expression and its result, checks that they recompute, and counts them against c.formulas. Nothing in it stops the sheet from printing numbers with a huge precision. That precision passes the recompute check trivially but is no use to an engineer reading the sheet. The generator probably falls back to twelve decimals too often, maybe when its shortest-decimals search fails to parse or evaluate its own expression. That part of the generator still needs a look.

In the test, for each captured expression, I check that it never contains a comma followed by twelve digits. That is the last-resort precision, and if it shows up the search has failed. I print the offending expression so a failure names it. Checking for exactly the fallback is better than capping decimals at some smaller number, because legitimate expressions may still need several digits.